The sprite-atlas texture coordinates for the pickups are hand-typed float literals inside the pickup drawing code: cube face, plate, star spike and tetrahedron face. The same numbers are typed again in the texture generator that paints the atlas, in the explosion flash, and in the atlas tests. Nothing keeps these copies in agreement, so moving a picture in the atlas would silently leave pickups sampling the wrong region. I want every piece of code that draws or paints these atlas pictures to read their positions from one shared place, so that all copies stay in step.

Today the pickup code defines kCubeTexture and kPlateTexture as four-corner arrays of (s, t) pairs, and kStarTexture and kTetrahedronTexture as three-corner arrays, all as literals. Pickup::draw passes them to drawQuad and drawTriangles. The cube face spans s 0.33 to 0.5 and t 0 to 0.16. The plate is inset to 0.5..0.66 by 0.01..0.15. The triangles sit at the left of the top row. The generator that paints the sprite atlas types the same triangle corners again, scaled by N. The particle flash and the atlas tests repeat their own rectangles too. Any drift between these copies produces a sampling mismatch, and nothing would catch it at compile time.

The fix is to move the layout into a shared header, assets/sprite_layout.h. It holds named rectangles such as kCubeFaceRect, kPlateRect and kExplosionFlashRect. It also holds the two triangle corner tables, kStarSpikeTexture and kTetrahedronFaceTexture, since those are not rectangles. The quad users still want a four-corner table in drawing order, so I'll derive one at compile time. A constexpr quadTexture(rect) returns a QuadTexture whose st member is the [4][2] array, and it keeps drawQuad's signature as it is. The alternative would be to change drawQuad to take a rectangle. That would spread into other callers, and the particle code also wants per-corner arrays for glTexCoord2fv, so a derived table fits both. The triangles go straight to drawTriangles as plain [3][2] tables, which keeps their types compatible with what it already takes.

I need to preserve the corner order exactly. The old quads ran top-left, top-right, bottom-right, bottom-left in (s, t). quadTexture has to produce that same order, because leaveFlashState relies on index 3 being the bottom-left corner. The plate's 0.01 inset must carry into kPlateRect rather than being rounded to the cube's edges. The inset keeps the black gutter and so avoids bleeding from neighbouring pictures. The tetrahedron apex at 0.083 and the star apex at 0.25 should also stay the same, unless the generator and the drawing code are updated together, which now happens automatically.

Beyond this file, the generator should read the rectangles and triangles from the header and convert them to texels, instead of holding its own copies. The same goes for the muzzle flash and the beam strips, if they move into the layout. The particle flash should use quadTexture(kExplosionFlashRect). The atlas tests should draw from the named rectangles. Then the test checks the same numbers that the game samples. The old local constants kStarTexture and kTetrahedronTexture go away.

The tests should pin down two things. Each named rectangle, drawn from the atlas, shows a picture framed by black gutters. Each pickup triangle is lit inside and black along its edges. Because the tests, generator and renderer now all read the layout header, a future move of a picture only needs to be made once. The tests should then confirm that the painted picture and the sampled region still coincide.